ykrender copes badly with mistaken or hostile input. A state file that never ends, such as a device, is read forever. A sample rate the plug-in cannot render at, or a `--cc` time past the end of the render, surfaces late or not at all. When the plug-in has lost its data file, the render goes ahead without saying why it is broken. Display texts like "on" or "Saw" are refused unless the plug-in's own parser happens to read them, and the refusal does not list what is valid. A state-only run may not even apply the parameters. Each of these should be caught early with one clear line. Mistakes in command-line values should exit with status 2, like a malformed command line.

Today `Run` reads the input and goes straight on to load the plug-in. The only later check is on the channel count. Nothing checks the input's sample rate against what the plug-in renders at, or whether the output format can hold that rate. A controller event whose time lies beyond the input plus tail is never questioned. I want a check right after `ReadInput` that covers all three before the plug-in loads. The format check counts the input's channels for `--dry`, because a dry run writes the input's own channels; for a real render the output is always stereo. The rate is clamped before it goes into the message, so a header claiming an absurd rate still prints a sane number. Controller times are compared with `event.Seconds * rate < end`, so a time exactly at the end is refused too.

`ApplyState` fills a vector through `istreambuf_iterator`, so a character device or a huge file is consumed without limit. I plan to read in 64 KiB pieces and fail as soon as the total passes `MaximumStateSize`, which is 16 MiB. That is better than checking the file size up front, because devices and pipes report no useful size. The `file.bad()` check afterwards stays as it is.

Text parameter values currently go only through `ParseParameterText`. Many plug-ins parse numbers but not their own list labels, and the error names nothing valid. I'll collect the distinct display texts across the range: at each step when `StepCount` is positive, otherwise at 1001 fine probes. I'll record for each text the first and last normalised value that shows it. Matching is trimmed and case-insensitive, and empty texts match only as a switch's Off or On. A two-text parameter not flagged `kIsList` counts as a switch and also accepts Off and On by position. If the plug-in parses the wanted text to a value that displays the same text, I use that value. Otherwise I pick 1.0 or 0.0 when the text reaches an end of the range, and the midpoint of its range otherwise. For a stepless parameter, a text starting with a finite number falls back to the plug-in's parser, accepted only within 0 to 1. On failure, a parameter with more than 64 texts is described by its two end texts. A shorter one gets its texts listed. Both failures carry `UsageErrorCode`, which is `YErrorBadArgument`, so `Fail` needs an optional code argument. The `--cc` past-end failure uses the same code. The header explains that ykrender maps this code to exit status 2; I still need to confirm that mapping in the tool's main.

When the plug-in has lost its data file, its "Model" parameter shows an empty text. After loading, I'll look up that parameter. If its current value displays nothing, I fail and name the path the plug-in would search: the machine data folder for the canonical library directory, then `Data/YKestraneData.dat`. I fall back to the uncanonicalised path if `canonical` fails. This needs `YVST3PluginModule::GetLibraryPath` and the module's bundle path.

`MakeState` sends an empty block, and some plug-ins skip parameter changes in zero-frame blocks. Processing one silent frame instead still writes no output. The writer should also learn the total frame count up front, probably so it can refuse an oversize file before writing. The demo controller events need the new text member initialised. `<iterator>` goes and `<cstdlib>` comes in for `strtod`.

Tests should drive the real binary. They should cover a silent WAV at rates outside 1000–768000 Hz, a `--cc` past the end, a state path pointing at a device, and an empty `XDG_DATA_DIRS` for the missing data file. They should also cover case-varied list texts, On/Off, and a rejected text whose message lists the valid values. Each failure should check the exit status and the exact single line, and that the folder is left unchanged.